When the inspector works against a simulated Mac, a bundle path, Info.plist or other file can be a symbolic link that leads out of the simulated root. Today the diagnostics follow such links as though they were inside. They report a plain "no such file" or go on to read a plist that belongs to the real system. An oversized Info.plist is opened and read in full. An identifier made only of white space or holding a "/" or NUL is accepted as usable. The explanations for a missing bundle or an unreadable identity should name each of these cases plainly and consistently.

Right now whyBundleIsMissing takes only the bundle path. When stat succeeds it still returns a bare ENOENT, with nothing said about why the bundle counts as missing. whyIdentityIsUnreadable has the host but only uses it to resolve the layout. It stats the Info.plist, checks for a folder and for a regular file, and test-opens it with O_NONBLOCK. Then it calls PropertyList::readFile(info) with no host. For CFBundleIdentifier it rejects only the missing, non-string and empty cases.

Elsewhere, layout resolution now uses existsOnHost, and PropertyList gains a host-aware readFile that refuses paths outside the host and enforces PlistLimits. That makes these explanations fall out of step: a bundle can be rejected for lying outside the host while the message says only that it does not exist. The cause is that the explanations were never given the host's view of what counts as present.

So whyBundleIsMissing takes the Host. When stat finds something but PathUtilities::liesInsideHost says the path is outside, the ENOENT keeps its code and gains a description saying it is a link leading out of the simulated Mac. I keep ENOENT, and do not invent a new code, because callers probably treat it as "missing". The declaration in the internal header changes to match, and every caller of whyBundleIsMissing needs a look so it passes the host.

In whyIdentityIsUnreadable I check the outside-host case right after the stat succeeds, ahead of the folder and regular-file checks, so the message names the real reason. I add a size check against PlistLimits{}.maxBytes using st_size cast to uint64_t. It goes before the open so an oversized file is never read, and the message gives the limit. The read goes through readFile(host, info) so it matches what the real path does. For the identifier I keep the string once and reuse it. Empty keeps its own message. Anything else that fails isUsableBundleIdentifier gets a message naming a slash, a NUL, or only white space.

Tests should pin these down. A bundle link leading out of a temporary host root should give ENOENT with the new description. An Info.plist symlinked outside should get the outside message, not "malformed". A plist one byte over maxBytes should get the size message, and one exactly at the limit should not. Identifiers " ", "a/b" and one with an embedded NUL should get the new message, while an empty one still says it is empty.